The trailing comments on the Utf8Fault enumerators sit one column further right than the project's formatter places them. As a result, running the formatter over this header produces a change. The header should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Each Utf8Fault enumerator carries a trailing comment. The comment says why the bytes are no UTF-8 sequence, for example a stray continuation byte, 0xF5 to 0xFF, or a surrogate. All of these comments start one column past where the aligned-comment rule puts them, which is two spaces after the longest enumerator, kStrayContinuation. The same formatting pass is also probably touching the decoder, its tests and the converter, because long lines there get wrapped at the column limit. I am fixing this by shifting every comment left by one space so the column sits two spaces after kStrayContinuation's comma. I am not rewording or shortening any comment.

The comment on kOverlong already runs long, so I need to check that it still fits the column limit after the shift. If it doesn't fit, the formatter would reflow it. The enumerator names, their order and their values stay as they are. That matters because the tests compare faults after casting them to int. No new test is needed: the existing fault tests and a clean formatter check are enough to confirm the change is whitespace only.